The usage text (the help) no longer matches what the program does. Each run now keeps a history of its jobs per job file, and jobs that have not had a clean backup for a while are named at start and after unattended runs. The help mentions neither: not where the history file lies on Windows or Linux, not what a line holds, not which results exist, not how to set or turn off the warning age, and not that exit code 1 can also mean the history could not be written. Users need all of this to find and read their history and to tune the warnings.

UsageText builds one long German help string. The parts that differ by platform come from ExamplesOfHost, which returns a HostExamples aggregate. It holds the job-file location text, sample source, destination and report paths, and the tail of the /s paragraph. Today the help ends with the versions paragraph ("Für Platz wird nie gelöscht…"). The exit-code list says that 1 means a run with /r or /s had errors or was cancelled. Nothing mentions a run history or a warning about stale jobs, although the program now writes one history per job file and names such jobs.

The history location differs by platform. On Windows it is under %LOCALAPPDATA%\Sicharo, and on Linux under ~/.local/state/sicharo, or under $XDG_STATE_HOME when that is set. The file name is the job file's name followed by eight hex digits and .tsv. The Windows test of the history path expects "\Sicharo\Aufträge-" in it, which fits that pattern. HostExamples already exists to carry exactly this kind of difference, so I add a history member to it. The alternative is a preprocessor branch inside UsageText, but that would split the single flat string the function returns. Each host supplies its text as full, indented lines ending in a newline. The Linux one takes two lines because of the XDG_STATE_HOME note. UsageText then splices host.history into the new history paragraph. That paragraph says that every run except /n appends one line per job. It lists the columns (start, end, job, source, destination, result, counts, report) and says the fields are tab-separated UTF-8 and that the newest 10000 lines are kept. It ends with the result words. The expression should already be a std::string at that point, as it is where the other host fields are joined in, so the + is fine. I still want to confirm that it compiles on both platforms.

HostExamples is initialised by position. A sixth field added to a line that already holds three paths is easy to put in the wrong slot, so I put each initialiser on its own line in both branches. The order must match the declaration: config, source, destination, report, unattended, history.

For exit code 1, the entry gains a continuation line "oder konnte seinen Verlauf nicht schreiben". The /n clause stays as its own continuation line, and the semicolon moves to the end of the new line so that the list still reads as one sentence.

The warning setting lives in a program-wide [Sicharo] group, which the program never writes. WarnAfterDays takes 0 to 3650 days; the default is 7 and 0 turns it off. I describe both triggers: the last clean run is older than that, or the history holds only failed runs. I also say where the warning appears: at start in the main window, and on standard error after /r or /s. The bind-mount test shows the stderr form ("Auftrag 1: noch keine fehlerfreie Sicherung"), and the exit code stays 1 there. The help therefore says the warning does not change the exit code. A short example with WarnAfterDays = 3 shows the syntax. The new status line that names troubled jobs by number needs no help text.

A test of the usage text should check several things. Both host variants must carry their history lines, including the XDG_STATE_HOME note on Linux. The exit-code entry must mention the history. All six result words, the 3650 upper bound, the default of 7 and the [Sicharo] example must appear. It would also help to check that the documented name pattern matches what the history path function actually returns. That keeps the help and the code from drifting apart.